The pack converter inserts one fill frame too many at every gap. When two archive frames are m frame periods apart, only m − 1 frames were actually lost, but the converter inserts m. It also measures the first frame's step from a whole block earlier, so an archive with several frames per block starts with a block of fill frames. Each extra fill frame pushes every later bit later than its real time, and the missed-frame counts and log lines overstate the loss. Frame n of the pack file should sit at the first frame's time plus n periods.

Today ArkFramesToPackedBitFrames takes a frame's step dt from PreviousFrameTime. If dt lies outside FramePeriod ± HalfPeriod, it computes RoundToInt(dt / FramePeriod). When that is positive, it adds it to MissedFrameCount and appends that many fill frames. SetPackFile seeds PreviousFrameTime as FirstFrameTime − BlockDuration. With one frame per block that equals one period and opens no gap. With four frames per block the first frame looks four periods late, so four 0xAAAA frames come before it. The existing test SeveralFramesPerBlockStartWithOneBlockOfFillFrames encodes exactly that.

The cause is an off-by-one in what the step means. Two consecutive frames are one period apart. A step of two periods means one frame is missing between them, not two, so the fill count must be the number of periods minus one. The block-sized seed has the same effect at the start of the file. There is no frame before the first one, so nothing can be missing. Seeding with one FramePeriod makes the first step exactly P, which is inside the window. BlockDuration stays in use elsewhere, so I only change the seed.

I want to keep the rounding and logging path as it is and only change the count. I round to steps, then missed is steps − 1 when steps is at least 2, and otherwise steps unchanged. That keeps repeated and backward times, where steps is 0 or less, logged with their own value and never filled or counted. Subtracting one unconditionally would turn a repeated time into −1, which would still skip the fill but would log a misleading number. A step of exactly one period never reaches the branch. With exact halves rounding down, 1.5P is inside the window and anything just above it rounds to 2, so steps of 1 cannot appear there. The branch gives 1.5P + ε and 2.5P one fill each, and 4P three.

The log line "frames missed = N … dT was …" now reports the lost count. To keep the formatted-line test checking a two-frame gap, the step there becomes 3.5 s and the text expects 000:00:00:03.500000. The fill-frame bit-pattern test needs a 3 P step to still produce two fill frames. The counts in NewRunResetsCountersAndFinishesTheOldFile drop by one, with MissedFrameCount 2 and file size 4 × 4. The several-frames-per-block test flips its meaning: no missed frames, 12 × 6 bytes, and each frame's words at its own offset.

The rule is also written out in the helpers other tests rely on, and those need the same change. The expected-stream builder seeds previous with one period and fills m − 1. The random property check starts step_before at 1 and fills step_before − 1. The TMATS decode test should find sync at bit 0. The end-to-end gap totals become 3 + 40 + 1 and 1 + 4 + 1, and the CLI summary becomes 208 frames with fill 0. Other callers that read MissedFrameCount or the fill count probably deserve a look too.

The tests should pin the rule itself. One test feeds steps of 1.5P + ε, 2.5P, P and 4P and expects one, one, zero and three fills, with matching log counts. A second test checks the grid property directly. It feeds frames at scattered whole seconds and asserts that each lands at index equal to its time offset in a 21-frame file, with 12 missed. That grid property is what the change is meant to protect.